The number reader treats a group separator between any two digits of the whole part as part of the number, so "1,5" reads as 15 and "1234,5" as 12345. A user who types a comma by mistake, or in place of a decimal mark, silently gets a very different value. Group separators should count only in their usual places: one to three digits before the first, exactly three after each, as in "12,345,678.5". Anywhere else the separator ends the number. Reading a leading number should also never stop in the middle of a run of digits, and the checks on readings have to hold to these rules.

The reader change belongs in the scanner. My concern here is the consistency checker that `CheckReadings` runs on arbitrary texts. When `IsNumericText` accepts a text, the checker compares `ParseStrict` with `ReferenceValue`. It then compares `ParseLeading` with `LeadingNumberLength`, which today finds the longest prefix of the zero-digit form that `IsNumericText` accepts. Under the new grouping rule that oracle goes wrong. For "1,2345" the longest accepted prefix is "1,234", yet the reader is meant to stop at "1", because taking "1,234" would cut a run of digits. So `LeadingNumberLength` must also require that the character right after the candidate prefix is not a digit. `ZeroDigitSize` answers that for the ASCII zero and for the two-byte Arabic-Indic and Persian zeros, which `WithZeroDigits` probably produces.

Comparing values alone would not catch a strict reader that still takes a misplaced separator, provided the reference value agrees. So whenever a text passes `IsNumericText`, I want the checker to assert the grouping rule directly. `GroupsWhereTheyBelong` works on the zero-digit form. It skips leading spaces and signs, then walks runs of zero digits and group separators, ASCII ',' or the two-byte Arabic separator. The first group needs one to three digits and each later group exactly three. A group that falls short, or a separator after a bad group, fails the check. Once the walk stops at anything else, a fraction mark, an exponent or the end, the rest must contain no separator at all. That rules out a comma in the fraction or exponent. A whole part with no separator has no digit limit, so "1234567" still passes.

Other ways of checking this had problems. One would compare against a regex or a second parser. That mostly copies the scanner's logic and would share its mistakes. A per-character walk over the zero-digit form is small and stands apart from `AtGroup` and `ReadWholePart`. Byte sizes matter, because the Arabic digits and separator take two bytes, so every step removes the measured size instead of one byte.

Cases the tests should fix in place: "1,5" is rejected by `ParseStrict` and leads to 1. "1,2345" leads to 1. "12,345,678.5" is accepted whole. "1234,567" and ",123" are rejected. Separators in Arabic script follow the same rules. The header note that every text `ParseStrict` accepts reads the same through `ParseLeading` should hold under the new checker.